Files from a remote account can be viewed locally, but they cannot be opened for local editing through the file services. Pages need a local-edit request to work like the other file operations, and each account needs its own local-edit folders.

Today FSRequestHandlerList builds an ordered list of handlers: copy/move remote-to-local and local-to-remote, rename, local view, new directory, new file, and probably more after those. Nothing in the list answers a local-edit request. So I am adding a local-edit handler in its own header and registering it next to the others. I put it just before FSFileViewLocalHandler. The list is probably matched in order, and an edit URL could look like a view URL, so the view handler must not take edit requests first. I still need to check how each handler decides it can take a request, to confirm the order matters.

The edit handler needs a folder for each account, but FSRequest carries the account's cookies and certificates, not its identifier. I therefore add an accountId field. CefHandler::serveLocalRequest fills it from net_->id() inside the same net_ check that sets access, so a request without net_ has an empty id, and the handler must refuse it. Tests should check that an edit request reaches the new handler and not the view handler, that accountId is filled in, and that a request with an empty id fails cleanly.